A kept rewrite of a row copies the whole record image into the pending rewrites, even when a kept find already holds that same image. Large records therefore get copied twice per message. Each kept image should be held once until the commit writes it, with no risk of a dangling image if the kept finds are dropped first.

Today KeepRewrite assigns the record into m_pending.Put(...) and then calls KeepFindsAfterRewrite, which updates the kept find of the row with the same new image. So each rewrite pays for two full copies. I want KeepFindsAfterRewrite to return a pointer to the kept image when a kept find holds one. The pending row can then point at it through PutShared, and FlushPending writes through Row::Image(). I am choosing to share a pointer rather than move ownership because the kept find must keep serving reads.

The risk is lifetime. Everywhere kept finds go, the sharing rows have to take a copy first. That covers FillNew, RecWrite writing the whole row, Delete, the 100000-entry reset in KeyFindOrNextKept, and probably other resets that still need a look. DetachKept does this copy for the pending rows. It must also reach the rows FlushPending has already taken out, because a failure's handlers could drop finds mid-flush. For that I keep m_flushRows and m_flushCount while the flush runs. KeptRewrites also has to track m_shared through TakeOut and Clear. Tests should rewrite a row, then delete, insert or trigger a whole-row rewrite before the commit, and check that the committed image is correct.